The sheet sweep checks that linear sizes and diameters on a part's drawing match the model. It does not check the sheet the host actually builds, and it does not check angles. A third text handed to a linear, diameter or radius dimension (a tolerance, a deviation, a star) can drop off the drawn sheet and nobody notices. A size can also be drawn with extension lines running the length of the part. An angle ray can point at no face of the model, as the fitting's 70° barb once drawn at 75° did. The sweep should catch all three.

Today the sweep makes each part twice. One pass goes through the recording tap, which collects linear dimensions with finite values and the drawn curves. The other goes through the hosted modeller, and only its 3D model is gathered. Each main-view dimension is then mapped onto the model's axis, and along-axis and across-axis sizes are checked against the geometry. Nothing reads the sheet the host produces, and angle dimensions are neither recorded nor compared. That leaves three faults unseen: a third text that the host drops from a dimension, extension lines that run along the part instead of standing where the size is measured, and an angle whose ray lies on no face.

For third texts, I collect what the part hands out from the recording calls themselves. For each drDimL, drDimD and drDimR with four strings, a non-empty fourth string and all-finite numbers, I keep its fourth string as UTF-8 in call order. Then I switch the hosted part to 2D, open the last sheet in link.AllSheets and gather every "after" text line of line, diametral and radial dimensions. The after line is the second text followed by the third, so I match by suffix rather than equality. I erase each match so that two identical texts need two dimensions. The host side now carries the third text on diameter and radius dimensions as well as linear ones, which is why all three kinds are in the check. I close the document afterwards so the host stays clean for the 3D pass.

Extension-line length is judged on the laid-out SVG by the sheet-lines helper. Only parts listed by KeepsExtensionsShort are checked, since the other parts would flood the sweep with failures they have not been fixed for yet.

For angles, the tap now records a vertex, both ray directions and the view placement in sheet terms. I only test upright angles, meaning no y-offset, unit scale and no rotation, whose origin x matches the main view's. Those are the ones where the sheet's x runs along the axis, so the existing mapping applies. A ray exactly along or across the axis is always accepted, because those are the part's own directions. A slanted ray is accepted if it matches one of two faces. The first is a cone coaxial with the model axis whose half-angle equals the ray's slope within 0.05° and whose radius at that station equals |y| within 10·Tol. The second is a plane whose tilt to the axis matches the slope and whose distance from the axis point at that station equals r·cos of that tilt. I considered rebuilding each ray as a 3D line and intersecting it with faces, but the part is a revolved solid and its slanted faces are cones or flat cuts, so comparing slope and radius is simpler. It is also robust to how the rays were drawn. Failures go into the per-mapping misplaced list like the other checks, so the best mapping still wins.

Edge cases: an angle whose vertex is non-finite is already skipped in the tap. Near 0° or 90° the cos/sin tests take the short path. The plane test clamps asin and the sqrt argument.

The test should pin both directions of the angle check. On the fitting and the ejector channel, every slanted ray of an upright main-view angle must be found on the model, and the same ray turned by 5° must not. That mirrors the 75° versus 70° barb. The test also demands at least one slanted ray, so it cannot pass vacuously.